The pipe server tests do not notice when the caches' locks are held while a dialog runs or while a client action launches something or sends a change notice. Such a lock held at the wrong moment can deadlock or stall the real server, so these tests should fail when it happens. Tests that each set up their own private runtime folder for pipes should also share one setup path.

Today PipeServerTest keeps a plain TempDir for the runtime folder. In SetUp it saves any old XDG_RUNTIME_DIR in saved_runtime_dir_, points the variable at the folder, and puts it back in TearDown. The other fixtures do the same thing with their own setenv call or a PrivateRuntimeDir. I am moving all of that into a testkit RuntimeDir, which sets and restores the variable for its life, and dropping saved_runtime_dir_. TearDown then resets runtime_ explicitly after stopping the server, so the old value comes back before the next test runs. ShellLog only records launches and change notices. Those are exactly the points where a client action reaches the shell, so that is where a held lock would matter.

I give ShellLog an optional RecordingApp pointer, defaulting to null so other users keep working, and have it call check_locks with the line before it appends it. That line is built once, outside ShellLog's own mutex, so the check does not run under it. The shell log now has to be created after app_. SetUp asks the app to watch api_cache_ and drives_ for X:, and TearDown expects lock_faults() to be empty once the server has finished. I also make run_requests a free function taking a FileServer, so tests with a second server can reuse it.